`sweep --heat-pump` refuses `--svg`: it prints its figures but draws no chart. The ordinary sweep can write its results as an SVG picture. A heat-pump sweep should be able to do the same, so users can chart how its costs change across the varied input.

Today `RunSweep` handles the heat-pump case on its own. It loads the heat-pump climate, calls `PrintSweep` on the result of `RunHeatPumpSweep` and returns `kExitSuccess` at once. Everything after that point is skipped, including the `svg_file` check and the `SweepChart` write. That early return is why the heat-pump path cannot draw. I will declare one `SweepReport` before the branch, fill it from `RunHeatPumpSweep` or from the ordinary `RunSweep`, and let both paths go through the shared output code. I could copy the SVG write into the heat-pump branch instead, but that duplicates code and the two paths would drift apart. For this to work, `SweepReport` must be default-constructible and assignable, which I still need to confirm.

Other code has to change as well. The parser's refusal of `--svg` with `--heat-pump` (probably in `ParseSweepOptions`) must go. A bare `--svg` should still fail with "--svg needs a value". I also need to check that `SweepChart` can place a heat-pump report's dollar figures on its axes. A test should read the SVG back and check that the marker centres and tick-label positions match the printed figures.